The upload code keeps its state in globals: whether a transfer is running, the current progress window, the abort request and the upload path read for a pass. Every test of the web upload therefore has to open real progress windows, hook their appearance, and press keys on them just to check what is sent and how replies are judged. Each upload should own its own state and show progress through a window that a test can replace. Protocol tests could then run without real widgets, and the window behaviour, including abandoning, would be tested in one place.

Today `WebUpload(rec)` runs against process-wide state. The tests read it back through `UploadRunning()`, `CurrentUploadProgressWindow()`, `CurrentUploadPath()` and `AbortRequested`, and they follow each pass with a `ShowWatcher` that fires when a real `ProgressWindow` appears. So the file that should be about request content and reply judgement also sends Escape to real windows, calls `close()` on them, checks `isModal()` and the window title, and polls `ProgressBar1->value()` from a `QTimer`. The split tests do the same kind of thing, casting to `SplitUploadProgressWindow` to read `lblTitre` and `lblFiles`.

The root cause is that the upload has no owner. Running state, the open window and the upload path are globals, so a test cannot swap the view or check the state without going through Qt widgets. I want an `UploadSession` that holds that state and gets its progress view from a factory passed in at construction. Then `WebUpload(session, rec)` and `PreparePass(session, rec)` take the session explicitly. One option the code already points to is keeping the globals and adding reset hooks or a global window factory. I'd rather not: the state would stay shared between tests, and the send-button path could not own its own factory. With a session, `RecordingSender` can hold a `UploadViewFactory` and its mail settings per instance, so `SetSendmailFallbacks`/`RestoreSendmailFallbacks` become `sender.mail().setSendmailPlaces({})`, with nothing to undo in TearDown.

In the upload tests I'll use a fake factory and view from the test support code. It records the kind of each view opened, a show count, the split titles and file lines, and has an `onShow` callback taking the view and the pass number. That replaces `ShowWatcher` directly. The accented-password test still rewrites the upload path in the settings file on pass 0. The re-entrant test still calls `WebUpload` from inside a running transfer, now through `whenLogged(&view, 1, …)`, and checks `session.running()` inside and after.

The abandon tests need the real window: Escape answered Yes, close during pass 0, answering No keeps the transfer going. So does the modality, title and full-progress check. These move to the progress-window tests, where windows are opened through `session.openView(kind)` with the real `ProgressWindowFactory`. That way they behave as a session opens them: owned by it, with the transfer not finished. `setProgress` replaces writing `ProgressBar1` directly there. The header comments of both files should say where abandoning and the split window are now tested.

Edge cases to keep in mind: a second send during a transfer must start nothing and must not open a third view, so I check `views.shown == 2` along with two server log entries. After an upload ends, `session.view()` must be null and `running()` false; that replaces the old null-window checks. `PreparePass` must still fail on a bad proxy port like "80a" and on a missing file, and on success it stores the path in `session.uploadPath()`.

The tests should pin down the view kind per pass: two `Single` views for a plain upload, four `Split` views for the just-over-the-limit recording, with the same file and title strings as before. They should also pin down the cleared session state at the end, and that the send-button fixture waits on `sender.transferRunning()` rather than a global.